The failed-allocation test checks that every create entry point returns its failure result when allocation fails, but it skips the render thread's buffer creation. If that path mishandles an allocation failure, nothing catches it. The test should also cover creating a render buffer.

The FailedAllocation test walks a table of handles. Each handle names a module, an exported create function and the arguments to pass, and the test expects that function's failure value when allocation fails. Render context creation, window creation and the audio manager are all in the table. render_render_thread_create_buffer is not, so a buffer created through the render thread never gets checked under failed allocation. I will add one more handle to the table rather than write a separate test, because the table already pairs each create function with its failure expectation.

The function returns u64 and takes a render_thread* plus a render_buffer_desc*. I pass a null render_thread, as the window entry already does with its context. For the descriptor I use a static const render_buffer_desc whose size field is non-zero (4096) and whose pointer fields are null. I still need to check that a null thread really reaches the allocation rather than returning early. I also need to confirm what failure value a u64 return maps to in the handle template.